Several source files each carry their own private copy of the same small ASCII helpers: case-insensitive prefix checks, lower-casing and upper-casing. The copies can drift apart and take up maintenance effort. Each file should use a single shared implementation, and behaviour must stay exactly as it is now.

This file defines its own starts_with_ascii_ci. It returns false when s is shorter than prefix. Otherwise it lowers each byte of s in the range 'A' to 'Z' by adding 32 and compares it with the matching byte of prefix. The prefix is not folded, so callers must pass it in lower case already. Other files have their own ascii_lower and ascii_upper with the same byte-range logic. I'll drop the local definition and include "text/ascii.hpp" instead. That shared header probably now holds these helpers. I still need to check that it provides starts_with_ascii_ci with this exact signature and this asymmetric rule, where only s is folded. If it also folds the prefix, every call here that passes a lower-case prefix still behaves the same. A mismatch in name or signature would show up as a compile error.

Non-ASCII bytes must pass through untouched. That matters because this code works on UTF-8 text. A test for the shared helper should pin down these cases: a subject shorter than the prefix, an empty prefix returning true, a mixed-case match, and bytes of 0x80 and above passing through unchanged.